Every benchmark that drives the processor repeats the same setup by hand. The live-latency benchmark's Player is one of them: it makes a scratch home directory, points HOME at it, sets the command-line tokens, builds the processor, stops its timer, pins the watchdog clock, prepares it, and tears all of that down again. It also keeps its own copy of a percentile helper. These copies are drifting apart across the benchmark files. I want the live-latency benchmark to use the shared benchmark setup and timing helpers. The scenario, targets and reported numbers must stay the same.

Today Player's constructor does the whole processor bootstrap itself. It builds a temp-directory child named "korvalune-live-latency-" plus the player name, deletes and recreates it, and setenvs HOME to it. It installs "--no-identity" and "--no-leds" as the command-line tokens. It then makes a RaduzOruvAdiduzProcessor, stops its timer, and fixes the watchdog clock at 1000.0. After the benchmark-specific tweaks (click off, strip 0 input and send loop off) it calls setRateAndBufferSizeDetails and prepareToPlay. The destructor stops the net engine, releases resources, resets the processor and deletes the home. The callback, whole-callback and live benches carry nearly the same block, and each also defines its own threadCpuSeconds. This file carries its own nearest-rank percentile: it sorts, takes the ceiling of q times the size, clamps that rank to at least 1, and returns 0 for an empty vector.

I'm moving this onto a bench::BenchProcessor constructed with the home name, and onto bench::percentile from the shared timing header. A header-only free function would only cover construction. The member object also owns teardown, so the destructor shrinks to stopping the net engine. That runs in the destructor body, before the member BenchProcessor is destroyed, so the order stays as before: stop networking, then release and delete. I'm assuming BenchProcessor's own destructor does the release, reset and home cleanup. I need to confirm that, and also that it stops the timer and pins the watchdog clock as this Player did. The whole-callback rig's old setup did not call stopTimer. So whether the helper stops the timer for every caller, or needs an option, still needs a look.

The configuration calls stay between construction and prepare, so they still land before prepareToPlay, in the same order as today. The Clock alias still names std::chrono::steady_clock even though the direct chrono include goes away. The timing header probably supplies it, but I should check that rather than lean on a transitive include by accident. Two Players live at once, and each still points HOME at its own directory in turn. That matches the current behaviour, and the helper should not make it worse.

The things to pin down are that the shared percentile gives the same rank as the old one for small and empty inputs, and that the reported p50/p95 and dropped-block counts do not shift. A quick check that the scratch directories are gone after the run would confirm the teardown moved intact.